Finding the ";" separators in a record line costs more than it should. Today every line is scanned eight bytes at a time with word arithmetic, even though nearly every record line is short, between 16 and 64 bytes. Record parsing runs once per line of every log, so this scan is on the hot path. I want typical record lines scanned faster on x86 targets. The result must not change: the same separator positions, in ascending order, and the callback's early stop still honoured. Other lines and non-x86 builds must still work.

Right now for_each_separator has one path. It walks the line in 64-bit words, using the kEach constant arithmetic on little-endian machines to mark ";" bytes, and then handles the rest of the line. That avoids a branch per byte. But a record line still takes several word steps plus a tail, and each step does mask extraction and a callback check. Since record lines nearly always fit in 64 bytes, I can build a single 64-bit mask where bit i means line[i] is ";". Then I walk it with countr_zero, clearing the lowest set bit each time.

Under __SSE2__ I compare 16-byte blocks against a broadcast ";" using _mm_cmpeq_epi8 and _mm_movemask_epi8, and shift each block's 16 bits into place. The last block would run past the end, so I start it at line.size() - 16 instead, overlapping the block before it. Bits in the overlap get OR'd twice, which does no harm. This only works when the line is at least 16 bytes, so no load reads outside it, and at most 64 bytes, so the shift (at most 48 plus 16 bits) fits in the word. Lines outside that range, and builds without SSE2, keep the existing word loop. I rule out AVX2: it needs a runtime or build-flag decision, while SSE2 is baseline on x86-64. The callback contract stays the same. Positions are relative to the line start and come out ascending, and a false return stops at once.

Tests should cover these lengths: 15, 16, 17, a length that is not a multiple of 16 such as 31 or 50, 64, and 65. Across them they should put ";" at the first and last byte and inside the overlap region. They should also check a line with no separators and an early stop after the first separator. Each result should equal a plain byte loop. Callers that split records should see identical fields.